When the screen editor is reopened or shown again, the edit box's text is always rewritten, even when it has not changed. This throws the caret back to the start and loses the user's place. The caret should stay where it was unless the screen text really differs.

Right now ShowOpened, for a row whose layout is Layout::ScreenEdit, calls Ui().setText on designerctl::kEdit with the view of DesignerSlot(designerslot::kScreenText) every time. Setting text on the edit control moves the caret to the start. So any path that shows an already-open screen editor resets the caret, even when the slot holds exactly what the control already shows. I'll read the control's current text with Ui().text first and call setText only when it differs from the slot. That keeps the caret on repeat shows, and the first open still fills the control.

The comparison is probably cheap enough for screen-sized text. A test should pin down that a matching text leaves the caret where it was, that a different text still replaces the content, and that an empty control gets filled. The buffer-size changes to the snprintf calls in Columns and in the tests go along with this and don't affect this function.